Normals take far more memory than they need to. Every corner slot of every face stores a full Vector3, even though smoothing usually hands the same normal to all the corners that meet at a vertex. When a mesh is split by colour, each part gets its own copy of every normal it takes over. On large models this repetition, together with the per-polygon normals held during smoothing, drives peak memory up. I want normals stored much more compactly, with exactly the same values read back as today, including for meshes smoothed on any number of jobs.

Today each face's normals live in `faceNormals`, a PagedArray of Vector3 holding `normalSlots` entries per face, and only up to the last face that has any. `FaceNormal` reads a slot directly and falls back to the default Vector3 when a slot is past the end or is the unused fourth slot of a triangle mesh. Smoothing writes a Vector3 into each corner slot. It does this even when all the corners at a vertex end up with the same normal. `SplitMesh` reads `FaceNormal(f, k)` for three corners and calls `SetFaceNormals` on the target, which copies the values again.

My plan is to make each slot a small unsigned entry in `normalOf`, pointing into a list of distinct normals. Entry 0 means the default, and e means `normals[e - 1]`, so a zero-filled slot array still reads as "no normal". Corners that smoothing gives one normal can then share one entry. The list itself sits behind a shared_ptr, so the meshes a mesh is split into can point at the source's list instead of copying it. I could deduplicate normals by value with a hash instead, but sharing by construction costs nothing extra. `OwnNormals` makes the list this mesh's own before a write, copying it if anyone else still holds it. `AddNormal` appends a normal and returns its entry.

The new `CopyFaceNormals` handles the split case and has some edge cases. It adopts the source's list only when the target has no normals of its own yet. If the lists differ, it falls back to copying the three normals by value through `SetFaceNormals`. A `from` index beyond the source's faces, or a slot beyond its `normalOf`, gives entry 0, matching the old `hasRecord` default. `SetNormalSlots` and `ResizeFaces` only need to carry entries instead of vectors. `SmoothCorners` will take the per-polygon normals by value and free them once they are read, which lowers the peak during smoothing.

Smoothing runs over vertex ranges in parallel. The lists those ranges build have to be joined so that the entries stay correct, and the joined result must not depend on how the work was split. A test should build a mesh large enough to be split into several ranges, smooth copies of it on 1 and on 3 jobs, and require every corner normal to match bit for bit.